Each state-holder test reads notices and toasts by reaching into QSignalSpy argument lists by position: argument 0 is the text, argument 1 is the error flag. Every test file keeps its own copy of the same loop. This ties every test to the exact signature of the `notice` and `toast` signals, which differ between holders. I want one shared way for tests to record what a holder told the user, reading the text and whether it was an error by name. Then a change to how holders report messages does not ripple through every test.

Today the expenses test builds a QSignalSpy on `ExpenseState::notice` and flattens it with `noticesExpenses`, which takes `args.at(0).toString()` from each emission. The home, attendance, cart and contacts tests do the same thing. Some tests also check `at(1).toBool()` for the error flag. CartCubit and ContactsState emit `toast`, while the others emit `notice`, so each test has to know which signal to name and what order its arguments come in. That is where the duplication and fragility come from.

I'll add a small shared header, `notice_spy.h`, with a `NoticeSpy` built from the holder alone. It records entries that expose `text` and `isError()`, and it offers `texts()`, `size()`, `first()` and `at()`, so existing assertions keep their shape. I'm keeping the per-file helpers like `noticesExpenses` as one-line forwards to `spy.texts()` so the many call sites stay untouched. Making the spy take just the object, rather than a signal pointer, is the point: tests stop caring whether the holder calls it a notice or a toast. How the spy attaches to each holder type still needs a look.

The contacts test now expects `translate("failed_to_load_contacts")` rather than the raw key. So the recorded text is probably the text as the user sees it, and I need to confirm that this holds for every holder. The `QSignalSpy` on `ExpenseState::done` stays as it is, because it is not a notice. The tests should pin down the exact ordered texts, the count, and the error flag for both failures and successes, including the offline message "Please check your internet connection".